The stop-responsiveness tests for data and keyword gathering only report numbers when they fail, so a passing run says nothing about how close it came to the limits. I want each run to log the measured stop latency and memory figures. The resident-growth allowance during streaming should also be tightened, so that a memory regression gets caught earlier.

Right now the data-gathering test clicks m_gatherDataButton to stop. It then checks that the stop is honoured within 200 ms of when it was due, that more than 1 MiB was sent, that resident memory grew by under 32 MiB from before the run, and that it stays below 200 MiB in total. The keyword test checks that clock.elapsed() is at most 200 ms after clicking m_gatherKeywordsButton. All of these values except the amount sent appear only in QVERIFY2 failure messages. A green run hides the margin, so drift toward a limit goes unnoticed until it becomes a failure.

I'll add a qInfo before the QVERIFY2 assertions in each test. The data test will log the stop latency, the resident MiB at click time, the growth over the baseline and the MiB sent. The keyword test will log its elapsed time. The log sits before the QVERIFY2 calls so it is printed even when one of those assertions aborts the test. I'll also lower the growth bound from 32 to 16 MiB. Growth should stay well under 16 MiB if streaming is not buffering the whole response, so the test should now fail at that smaller growth.